The modern (UTF-8, standard CSS) output has no way to serve visitors whose system prefers dark pages, and a slot's background can only be one flat colour. Users want to give each filled-in colour a dark counterpart, written only for dark-scheme visitors, and to give a slot a linear or radial gradient of two or three colours starting from its background colour. Both should appear only in the modern output. The legacy sheet, and modern output with these settings switched off, must stay byte-for-byte what they are now.

Today `appendModernStyleRules` writes the kept head, then the scrollbar rules, then the tag slot rules in a fixed order (BODY first, A:HOVER before A:ACTIVE), then the class rules, then the blink keyframes if any slot blinks, then the kept style. In `SlotWriter::write` a slot's background is only a `background-color`, plus an optional picture from `backgroundImage`. The document model now carries a `DarkVariant` and one `Gradient` per tag slot, but nothing in the generator reads them yet.

The gradient belongs in `SlotWriter`. It starts from the slot's own background colour, so I only write it when that colour parses and the second stop is non-blank. An empty angle is left out so the browser's top-to-bottom default applies. A non-numeric angle, or a stop that is not a colour, is refused through the existing `refuse` path, naming the field ("グラデーションの角度", "グラデーションの色2"/"色3"). Radial gradients take no angle. A blank third stop simply gives a two-stop gradient. The picture is the awkward case. If the slot also has an image and I write a second `background-image`, one would override the other. So I compute the gradient once into a member, write it alone only when no image is in use, and otherwise let `backgroundImage` list the URL first and the gradient after, so the picture lies over it. To keep both places agreeing on what "uses an image" means, I pull that into `usesImage()`, which checks both the choice and a non-blank path.

For the dark variant, the obvious alternative is threading a "dark" flag through every emitter. Generating the same rules a second time from a document with the dark colours swapped in is much simpler. I assume `withDarkColours` in the colour-scheme header does that swap. Then I split both texts into top-level rules and compare them. That means the scrollbar, slot and class part has to move into its own function, `appendGeneratedRules`, which reports whether anything blinks. The `:root` color-scheme rule, the keyframes and the kept text stay outside it, so they are written once. The light text is captured as the substring written after the `:root` rule.

The diffing rests on the text's shape. A top-level rule ends at a line that is exactly "}", and inner closes in an at-rule are indented, so splitting on CRLF and that line works. Rules that are equal are skipped. A plain rule of the same length keeps its selector and closing brace and only the declaration lines that differ. An at-rule, or a rule whose length changed, is copied whole. The length can change when a dark colour fills a box left empty on the light side, such as A's background. Everything is indented two spaces under `@media (prefers-color-scheme: dark)`. If nothing changed, no block is written at all. A refusal raised while generating the dark rules gets "ダークモードの" prefixed to its place so the user knows which colour is at fault. When dark is on, `:root { color-scheme: light dark; }` also goes first so form controls and scroll bars follow the scheme.

Outside this file, the IE filter block must also gather the filters that the dark class rules refer to, or their references dangle. The settings file has to read and save the new fields, and legacy output must ignore them. Those pieces still need checking against what the tests expect.

Tests should pin down several things. Modern output with everything filled in but switched off (gradient kind None, dark disabled) must be byte-identical to output without them, and legacy output must be unchanged even with them on. The dark block should hold only the changed declarations, with the gradient's first stop following the dark background colour. A dark colour with no light counterpart should bring its whole rule. The CLI test should show `--modern` reading these fields from a settings file and `save` round-tripping them.